The test sources still mix two ways of writing string literals. Most use QStringLiteral, but the refused-files test builds its path with the `_qs` suffix, which recent Qt deprecates and which produces a warning on current toolchains. The literal style should be uniform, compile cleanly without deprecation warnings, and stay readable. Long chained calls are currently wrapped over several lines only because each literal is so wordy. Test behaviour must not change: the same files, sheet names, ranges and French error messages (including accented text and « » quotes) must be checked exactly as before.

These tests open small `.xls` fixtures, read blocks with `plage(...)->valeurs()`, and check the exact wording of `ErreurClasseur` messages. Every string goes through QStringLiteral except the helper lambda in `fichierRefuseNommeLeFichierEtLaRaison`, which joins `u"tests/data/refus/"_qs` with `QLatin1String(nom)`. The `_qs` operator is deprecated in recent Qt in favour of `_s` from the `Qt::StringLiterals` namespace, so that one line is the immediate cause of the warning. The rest is a matter of style, but a single convention is easier to keep than two.

I plan to add `using namespace Qt::StringLiterals;` next to the existing `zarvo` using-directives, then write every literal in this file as `u"..."_s`. That includes the `_qs` one. I considered two other options. One is to fix only the deprecated suffix. The other is to go the opposite way and turn the single `_qs` back into QStringLiteral. Both would remove the warning. But `_s` is the form Qt now recommends. It builds the same compile-time QString as QStringLiteral and is much shorter. In this file that shortness matters, because nested expressions like `c.feuille(...).plage(...)->ecrire(...)` inside `EXPECT_THROW`, and the `messageDe([&] { ... }).contains(...)` checks, have been broken across three or four lines purely because of literal length. With the short form they fit on one or two lines, so I will let the formatter reflow them. The reflow is cosmetic: each lambda keeps the same body and each assertion keeps the same arguments.

The main edge case is non-ASCII text. Literals such as "base été.xls", "déjà ouvert", and the messages containing « and » must come out byte-for-byte the same as before. A `u"..."` literal is UTF-16 encoded from the UTF-8 source, just as QStringLiteral's expansion is, so the resulting QString is identical. The `startsWith` and `EXPECT_EQ` comparisons against the error messages should therefore behave exactly as they do now. `QString::fromUtf8(raison)` and `QLatin1String(nom)` work on plain `const char*` table entries, not literals, so I leave them as they are.

I will also leave `QString(32768, u'a')` unchanged. It is a character-count constructor, not a literal, and its point is to exceed a cell's text limit so that writing to B2 is refused.

The same cleanup belongs in the neighbouring test files that build paths, sheet names and cell texts such as "Ærø" or "Équipe « Ω »", so I will apply it there too. A few spots probably have to stay as QStringLiteral. One is `QStringLiteral(ZARVO_SOURCE_DIR "/exemples/demo.xls")`, which relies on a macro pasted next to a narrow literal; a `u` prefix on the adjacent literal would still apply to the macro's text once the two are concatenated. Another is the multi-line Python snippet made of adjacent literals. I will look at each of those on its own merits rather than force them. Each file that switches needs its own using-directive, because a using-directive at file scope in one test file does not reach the others.

No new test is needed, since nothing observable changes. What settles the work is that the affected test files build without the deprecation warning and that every existing assertion still passes unchanged. That covers the block indexing from 1 with 973 rows, the refused-file message prefix and reason, the case-insensitive sheet lookup, the rejected writes leaving `estModifie()` false, and the "déjà ouvert" refusal. Those are exactly the checks that would catch a literal whose text or encoding had drifted.